The command-line tool writes numbers as text in several places, and each place does it in its own way. Spacings in mismatch messages and datum-shift accuracies use a short general format. Selection and extent coordinates use up to ten significant digits. The info command's header reals use up to fifteen. JSON state floats use the shortest text that reads back as the same value. Each of these formatters is a private copy, so the same kind of number can come out differently depending on which message prints it. I want one shared set of number formats for the whole CLI, chosen by what the number means, so that messages stay consistent and the rules can be changed in one place.

In this file, `difference` builds its mismatch text with a local lambda that prints spacings with "%g". `plain` prints coordinates with "%.10g", and `outsideEveryDem`, `foreignSelectionOutside` and `notLongitudeLatitude` all use it. `sayAccuracy` fills a 48-character buffer that starts out as "no known accuracy" and overwrites it with "about %g m" when `q.accuracy >= 0`. In the main CLI file there are two more helpers: `single` turns a float into JSON using the shortest `to_chars` text, or null when the value is not finite, and `number` prints header reals with "%.15g". That makes four formatters spread over two files, each named loosely and each with its own buffer.

The need is not a crash. The precision of a printed number depends on which helper a message happens to reach for, and nothing ties that choice to what the number means. The values fall into four kinds. There are measures, such as spacings and an accuracy in metres. There are places, such as coordinates and the corners of an extent. There are header reals, which the info command shows with as many digits as they hold. And there are single-precision state values that go into JSON. I'll put one formatter per kind in a shared CLI header and call it from both files, so that a spacing and an accuracy are formatted by the same rule, and so are all coordinates.

I could simply make `plain` and the lambda visible to the other file, but their names do not say which kind of number they serve. Two of them would also clash: this file's lambda is called `number` and so is the header helper in the other file, and they have different precisions. Naming each helper by the kind of number it serves avoids that clash and makes each call site say what it prints. Rewriting `sayAccuracy` to build a `std::string` with a ternary drops the fixed buffer and its default-then-overwrite pattern, and it keeps the same condition, `q.accuracy >= 0`.

For edge cases, the early return in `sayAccuracy` is unchanged, so an exact shift or one good to at most a metre still says nothing. A NaN accuracy fails `>= 0`, so it still reads "no known accuracy". The JSON helper has to keep returning null for infinities and NaN, because JSON cannot hold them. On spacings, "%g" keeps six significant digits, so two spacings that differ only beyond that would print the same in the "their x spacing (… and …)" message. The shared measure format is where that gets decided, so I should check what it does with such values. I also want the coordinate and header formats to print the same text as before, so that messages users or scripts already compare do not shift.

Beyond this file, the main CLI file needs to drop `single` and its `number` helper along with the `<charconv>` include, and call the shared functions in `stateJson` and the info output. I should check whether this file still needs `<cstdio>` once no `snprintf` is left, and whether any other CLI file has its own copy of one of these formatters.

Tests should pin the exact text of the outside-every-DEM message, for both one DEM and several, and of the swapped longitude/latitude message. They should cover the spacing mismatch text, both accuracy wordings, the info "Corners:" and "Spacing:" lines, and the JSON null for a non-finite float. Each test should use values whose formatting would visibly change if the wrong formatter were used.